Each frame of the simulation is slow. vivre and the per-frame cell drawing are the hot spots. On CPUs that have AVX2 both should go faster. The portable behaviour has to stay available and give identical results, so tests and benchmarks can check and time either path.

Today vivre computes the next generation from acel into ncel and has to follow photo directly. afficher draws only the non-dead cells of ncel into buffer and counts them, which is why dessiner first calls clear_bitmap on buffer. I want AVX2 kernels for both. They have to be selectable at run time and not fixed at compile time, because the tests must be able to force the portable path on an AVX2 machine and compare the two. So the header gets a global simd. It is set at load time when the CPU has AVX2, and tests can reset it to 0. A compile-time switch would hide one path from the tests.

The contracts change too. vivre now guarantees that acel is kept. afficher now writes every pixel, with dead cells in colour 0, so the clear in dessiner goes away. Tests should pin down that both kernels give the same ncel, the same buffer and the same nombre as the plain reference. They should cover torus and bounded worlds, and Conway as well as 16-state rules.